The result window reads and sets run flags through the global program state and calls the global function that re-enables the instructor window directly. Because of this, it cannot be driven or tested in isolation. It should go through its module's run context instead, as the settings dialog and run window now do.

Right now, SetResultValues sets program().flags.ACResultViewMode directly. cmdSchliessen_Click checks the same global flag and, in result-view mode, calls the free EnableInstructorWindow() before unloading. The settings dialog and run window already ask m_module.context() for flags and for seminar actions. The result window is one of the remaining places tied to the global program state. The context by default forwards flags() to program().flags and enableInstructorWindow() to EnableInstructorWindow(), so behaviour under the real program should not change.

I could have the window take the context in its constructor. But the window already holds m_module, and the sibling classes reach the context through it, so I'll do the same. The order stays as it is: set m_unloading, enable the instructor window, then UnloadWindow.

A test should use a fake context to pin down three things: SetResultValues sets ACResultViewMode, closing in that mode calls the context's enableInstructorWindow exactly once, and the global flags stay untouched. The rest of cmdSchliessen_Click, past the early return, still needs a look for other global calls.